When the rest of a reply is due and the tick leaves room, the port looks away until a full millisecond after the rest's last byte is due, or, with less room, as late as 0.7 ms before the tick ends. A wake-up that comes late on a busy machine can then slip past the tick's end, and the next send moves a whole tick. The port should look back just after the last byte instead. Looking slightly too early costs only one extra wake-up, while looking too late costs a tick.

Today RestHoldNs computes the look as the earlier of the last byte plus kLookAfterLastByteNs (1 ms) and the tick's end minus kLookBeforeTickEndNs (0.7 ms). It accepts that look only if it is at least kLeastLookAfterLastByteNs (0.3 ms) after the last byte. Otherwise it falls back to holding until shortly before the rest is due, at most 60 ms, or not at all for a short rest. The costs are lopsided. Aiming a full millisecond out, or right up to 0.7 ms before the tick ends, leaves little slack for a late wake-up. A late wake-up pushes the send back a tick, while an early one only means taking the last bytes as they land.

So I set the look to a fixed 0.3 ms after the last byte and accept it when it is no later than 0.7 ms before the end of that byte's tick. That acceptance test works out to the same condition as before: min(lastByte + 1 ms, E) − lastByte ≥ 0.3 ms holds exactly when lastByte + 0.3 ms ≤ E. Which inputs get a look-back stays the same; only when it happens changes. The separate minimum constant is no longer needed, and the two comments describing the look should say "just after" instead of "a millisecond after".

In the RestHold test, the cases with room now expect the rest plus 300'000 ns instead of plus 1 ms. The boundary cases stay as they are. With exactly 0.3 ms between the last byte and the look, the expected hold still ends at 79.3 ms. A nanosecond later, or a last byte at the tick's end, still falls back to 53 ms. The "1.5 ms left" case existed to show clamping to the tick's end. With no clamping it is just another case with room, so I drop it. The test's header comment changes to match.